Layer bookkeeping still needs the whole VM state to answer questions that only concern object lists. Asking whether any background picture's layer shows an object needs a VmState today, and so does pointing layers from one object id at another. The display code elsewhere is moving to work on a scene and its object registry, with no interpreter behind it. These two helpers should take just the object lists they walk. Then scene-level code can call them without a VmState, and the sweep should behave the same as before.

Right now ForEachLayer takes a VmState and calls FirstObject(L, QMTYPE_BGPIC). It walks each background picture's layers from FirstLayer upward with LayerAbove, and it stops early when the callback returns false. IsObjectInAnyLayer and RebindLayerObjects are built on it, so both take VmState purely to reach the object lists. Neither reads anything else from L. The call to FirstObject is the only reason the interpreter gets threaded through. That blocks the move already under way in the move-list code, where functions take a qmScene and use scene->objects for FindObject, AddObject, RemoveObject and FirstObject.

I'll switch ForEachLayer, IsObjectInAnyLayer and RebindLayerObjects to take a const qmObjectRegistry *. ForEachLayer then calls FirstObject(objects, QMTYPE_BGPIC). I could pass a qmScene instead, but these helpers only need the registry. The narrower parameter keeps them usable anywhere a registry exists, with or without a scene. Const fits because the walk never adds or removes headers. RebindLayerObjects does rewrite l->object, but that write is on layer data reached through the headers, not on the registry. The header gains a forward declaration of qmObjectRegistry beside the existing VmState one. The IsObjectInAnyLayer comment now speaks of the object lists. The lambdas, the Shows check and the ignore test stay as they are.

SweepUnusedObjects keeps its VmState parameter because it still needs RemoveObject(L, ...), FreeBGPicContents(L, ...) and GetPlayerContext(L)->scene. Its two IsObjectInAnyLayer calls, for QMTYPE_BRUSH and QMTYPE_BGPICPART with a null ignore, switch to ObjectRegistryOf(L). The brush path already uses that accessor for FreeBrushContents. Every other caller of IsObjectInAnyLayer and RebindLayerObjects in the project still needs a look. Each must pass a registry, either ObjectRegistryOf(L) or scene->objects where a scene is at hand.

Behaviour should not change. A test should show that IsObjectInAnyLayer still skips the ignored layer and stops at the first match. The NOOBJECT-counts-for-every-type rule from the header comment should still hold. RebindLayerObjects should return the number of layers it repointed across several pictures, and zero when none match. The sweep should still keep a deleted brush or picture that some layer shows, and free it once none does.